Counting the occurrences of a repeating entry gets slow once it has hundreds of dropped occurrences. Every count query turns every dropped item into a candidate index and sorts the result again. Asking whether a given occurrence is dropped scans the whole list. Syncs and purges issue many such queries, so the cost grows with the number of drops times the number of queries.

The wanted outcome is for these queries to cost roughly logarithmic time in the number of drops. The counts must stay exactly equal to a full walk after any kind of change to the drops or to the rule's conditions.

Today `CountByArithmetic` calls `DroppedIndices(entry, *series, last)` on every query. That function walks all of `entry.DroppedOccurrences` and skips items whose second of day lies outside the day. It maps each remaining item to an index through `series.IndexAt`, keeps those with `0 <= k <= last` that `IsAllowed`, then sorts and dedups them. If the day search narrows `last`, it trims the vector with `upper_bound` and `erase`. It then subtracts the vector's size from the allowed count. Separately, `FindDroppedOccurrence` and `IsOccurrenceDropped` are linear scans over the list.

The problem is that this work depends on the query only through `last`. The sorted set of allowed dropped indices is a function of the drops and the rule alone. So I can derive it once and reuse it until either of those changes. The `last` filter is the only thing tying the vector to one query. I drop that filter and build the vector over every allowed index `k >= 0`. Each query then counts the entries up to its own `last` with `upper_bound` through a small `CountUpTo` helper. When the on-day search moves `last` to `onDay`, no erase is needed, because the subtraction uses the final `last`.

For the cache I want the list itself to hold the derived vector, keyed by the rule. I take `series.GetRuleKey()`, seven values, and copy it into a `CIndexedDateTimeList::DerivedKey`. I look it up with `FindDerived` and store a miss with `KeepDerived`. Keying on the whole rule matters because `IsAllowed` depends on conditions such as the weekday mask. A change there must not reuse stale indices. `DerivedKey` has to be at least seven wide for the copy.

The cache has to be invalidated by every mutation path of the list, not just `DropOccurrence`. That means `Add`, `RemoveAt`, `Assign`, and writes made through `Edit()`. I'll check that the list class clears its derived entries on each of them. The returned reference must stay valid while `CountByArithmetic` uses it, which holds as long as nothing edits the drops in between. For `last < 0` I use a static empty vector so the reference type stays uniform.

`FindAllowedKept` now receives the full vector rather than one cut at `last`. Its range ends at `std::min(last, ...)`, so it probably never looks beyond `last`, but I need to confirm it searches by position rather than assuming the vector ends there. `FindDroppedOccurrence` and `IsOccurrenceDropped` become `Find` and `Contains` on the indexed list. `Find` must still return the first matching position, since callers use that index. The merge code that takes another entry's drops should use `Contains` too, instead of one-by-one restore and drop calls.

Tests should compare `CountOccurrencesUntil` against a plain walk for several rule shapes: every five hours, daily, and the first Monday of the month. Each series should carry hundreds of drops. Between probes the test should randomly drop, restore, add through `Edit()`, change `CondWeekdays`, and `RemoveAt(0)`, so every invalidation path is exercised. A separate test should check that taking drops in one pass matches restoring and dropping one item at a time, including lists with duplicate items. A benchmark with one far-future drop on a long series guards the cost.